The uninstall test for an executable that cannot be deleted fakes the "Access denied" by forcing one specific low-level call to fail. It should instead recreate what actually happens: the service's process still maps its executable for a moment after the service record is gone. Separately, nothing checks that uninstall fails, and deletes nothing, when Windows refuses the stop because the service is stopping or still starting.

Today the test ExecutableThatCannotBeDeletedIsAFailureWithoutCause injects error 5 on the first Op::SetDispositionEx call. That ties the test to uninstall's exact deletion sequence. If the code retries, waits, or switches to another way of setting the disposition, the test would no longer describe what Windows does. The memory system can now model the cause directly. A service record can name the image its process maps, plus a process_outlives_record duration. While that holds, deleting the file fails with 5 whatever the disposition. So I set service->image to EXE and let the process outlive the record by one second, which needs <chrono>. The expectations stay the same: the same error text, the service record already deleted, and the executable still present. That last point is worth asserting explicitly. I am assuming one second is longer than any wait uninstall does before giving up. That is probably true, but I need to check it against the clock handling.

The second gap concerns stop refusals. Only 1062 (not active) should be tolerated. A new test puts the service in state 3 (stop pending) and expects the 1061 failure with its odd FormatMessageW wording. It then uses state 2 (start pending, not accepting a stop) and expects 1052 with its message. In both cases the service record and the executable must survive, so an uninstall that cannot stop the service leaves everything in place.